The same control-byte escaping is written out by hand in several places. TextCodec's EscapeControlBytes has one copy, the settings store's name/value escaping has its own hex table and switch, and other files repeat the "below 0x20 or DEL" test. Copies like these can drift apart. One shared escape, with room for a format's own delimiters, would keep every writer producing the same output.

EscapeControlBytes builds a fresh string. It turns backslash into a doubled backslash, newline, carriage return and tab into \n, \r and \t, and any other C0 control byte or DEL into \xHH through snprintf. The settings Escape function does the same switch again with its own kHex table. It also hex-escapes =, [, ], # and ; inside names. To share one body, I split out an appending variant, AppendControlEscaped(text, out, alsoAsHex). EscapeControlBytes reserves its buffer and calls it with an empty set, and Escape passes "=[]#;" only when it is escaping a name. Appending into the caller's buffer fits Escape, which already writes into an out string. Taking the extra bytes as a string_view keeps the choice of delimiters with each format.

The control test and the hex digit move to AsciiText as IsAsciiControl and UpperHexDigit. That drops snprintf and the cstdio include. The delimiter check sits in the default branch, after the named escapes, so no delimiter collides with them. Tests should confirm that EscapeControlBytes output is unchanged, including upper-case hex for 0x7F and 0x1F. They should also confirm that name delimiters still come out as \x3D and so on, and that values leave them as they are.